The fake line chart used by the tests keeps its data in a line-only member, while other chart kinds (candlestick, bubble, scatter) now need the same kind of test support. This test should use the fake chart's shared data slot, and still prove that a foreign set stops the renderer.

Today the death test builds a plain ChartDataSet labelled "Bars" and wraps it in a LineChartData. It assigns that to the fake chart's lineChartData member and expects drawData to die with "Datasets for LineChartRenderer must conform to ILineChartDataSet". Other tests now read line data through a lineData() accessor, so the fake chart probably keeps its data in a general chartData member. The line-only member goes away, and this test has to follow.

I assign straight to chartData rather than going through setDataSets. That way the foreign set reaches the renderer without any checks the setter might run. The wrapper stays a LineChartData, so the renderer's own check, not a failed cast in the accessor, is what has to stop the program. The test must still pin the exact death message. I still need to check that LineChartRenderer reads its data through the same slot, so the foreign set is really seen.